The startup lock-wait test checks each case's result by comparing the whole result object in one assertion. When a case fails, the message does not make clear whether success versus failure differs or the held value or error differs. Each of these should be checked and reported separately.

The loop over cases calls the startup routine and then checks `EXPECT_EQ(held, c.held)`. `held` is an expected-like result with `has_value()` and `error()`. Comparing it as a whole relies on its equality and on gtest being able to print it, and the type probably prints as an opaque byte dump. So a mismatch says little about which part is wrong. I could add a printer or `operator<<` for the result type, but that means touching non-test code for a test's sake. Splitting the check inside the test is more local.

I'll first `ASSERT_EQ` on `has_value()` against the expected case, keeping the `updated`/`free_at`/`error_at` context in the message. Only after that is it valid to dereference both (`*held`, `*c.held`) or compare both `error()` values. The ASSERT guards those accesses. The catch is that a fatal assertion inside the loop ends the whole test, so later cases go unchecked once one has the wrong success state. I accept that, because dereferencing or comparing mismatched states would be wrong. The existing checks on `attempts`, the number of pauses and each pause being 500 ms stay as they are.